When a database file is loaded, the CAN View shows only raw IDs and data, so users have to hover over each row to find out which message it is. They want an optional "Name" column that shows each frame's message name from the loaded database and updates as soon as a database is loaded.

The DatabaseWiring constructor already gives the CAN View model a row tooltip callback. That callback returns nothing until state_.LoadedFlag is set, and otherwise it formats the frame from state_.Database. The model now accepts a second callback of the same shape, SetRowName, for the "Name" column. The cell formatter deliberately leaves that column's text empty. The name has to come from here because only the wiring knows about the database. So I set a callback that looks up entry.Item.IDE and entry.Item.ID with state_.Database.Find and returns the message's Name, or an empty string when nothing matches.

There are a few edge cases. When no database is loaded, the callback returns empty. I only consider ItemType values from 0 to 3 to be frames that can carry a name. Other row types, such as status or error entries, stay blank even if their ID fields happen to match. Loading a database does not change the model's data. For that reason, DatabaseLoaded also has to repaint the CAN View after UpdatePanel, or existing rows would keep showing empty names. A test should check that the column stays blank without a database and for non-frame types, and that it shows the database name for a matching IDE/ID.